When a file fails validation, the "Arquivo inválido!" box shows the offending line with its leading blanks trimmed and a separating space. It also shows raw control bytes from a garbage file, such as escapes, nulls, line breaks and bidi marks, which can garble the message. The box should show the line exactly as it stands, with every control or invisible character written out readably.

Today ERRO_VALIDACAO builds the fourth line from the reason, then a space, then semBrancosAEsquerda(linha.texto). Indentation is lost, and whatever bytes the file holds go into the message untouched. The same is true of the reason text from the parser. A hostile or corrupt file can therefore put escapes, CR/LF, NUL, C1 controls or direction overrides like U+202E into the prompt. I want one function that turns text into something a message may show. Printable characters stay as they are, including tab and U+FFFD, since the decoder uses U+FFFD to mark bytes it refused. Code points up to 0xFF are written as "[0x1B]", and larger ones as "[U+202E]". Trimming only the leading blanks is not enough, because the unsafe characters can be anywhere in the line.

The function goes through the text code point by code point, using the win1252 helpers. It covers C0, DEL, C1, and zero-width and bidi formatting characters, the BOM, and U+FFFE/FFFF. The reason now runs straight into the line with no space between them, so the leading blanks mark the gap, and the expected strings in existing tests change to match. mensagemIlegivel should pass both its motive and its source line through the same function. The status panel probably needs the same treatment, which still needs a look. Tests should pin escape sequences, NUL/DEL, C1 controls and direction marks, embedded CR/LF, and plain text with tabs, accents and U+FFFD, which must pass through unchanged. They should check both the function itself and the full message.